The batch inverse evaluations (P–h, P–ρ, T–ρ) ignore the search range set in the batch options, so a batch can search a different interval than the matching single-point call. The batch output also never says whether a point's phase amounts were fixed by the given enthalpy or density. Callers need that to read the derivative columns, because such points include V + L states inside a jump, such as boiling water and dilute brines, not only V + L + H. I want the option honoured and a per-point column, filled in only when the caller asks for it.

Today `runInverseBatch` solves each point through a lambda. The P–h and P–ρ lambdas call `temperatureForBulkProperty` with only the evaluator, the inputs and the `BulkProperty`, and T–ρ calls `pressureForBulkDensity` with four arguments. Whatever search range the caller put in `BatchOptions` never reaches the solver. `writeInverse` writes temperature, pressure and status, and nothing about how the amounts were set. Derivatives get that flag from a small template, `amountsFromBulkProperty(r)`. It reads `r.amountsFromBulkProperty` when `InverseResult` has that field and otherwise falls back to `r.point.phases == Phases::VaporLiquidHalite`.

The fallback is the real problem. The inverse solver also produces V + L states inside the jump of enthalpy or density, where the lever rule on the given value sets the amounts. These states are boiling pure water, states on the model's own vapor–liquid surface, the fluids on either side of a jump, and a dilute liquid beside saturated water vapor. A test for V + L + H alone misses all of them. The result now carries the flag, so the `if constexpr` shim only hides the truth. I remove the shim and pass `r.amountsFromBulkProperty` straight to `inverseDerivatives`. Keeping the compile-time fallback would let the old, wrong answer return without notice if the field ever disappeared.

For the new output, `writeInverse` fills `inverse.amountsFromBulkProperty[i]` only when that pointer is non-null, in the same way as `status`. It writes true only when the status is `InverseStatus::Solved` and the flag is set. An unsolved point could carry a stale or default flag. The column should never claim fixed amounts for a point with no valid state, so I gate it on status and don't copy the raw field. Callers that leave the column null pay nothing.

The search range is a direct pass-through: `options.searchRange` goes to all three solvers. The batch path then searches the same interval a caller would get from the single-point API. I reformat the P–h lambda to match the other two.

Other parts have to agree. `InverseColumns` needs the new column pointer, and `BatchOptions` must carry the range. I still need to check both headers and any language bindings that fill these structs, so that the column is exposed and the type matches what `writeInverse` stores. The solver signatures must accept the extra argument; I'll confirm the default matches the old behaviour. The derivative side also changes. `phaseInJump` takes the water boiling-curve point (tw, pw) separately from the state's (T, P), and the lever-rule amounts move into their own helper. My batch code only depends on the flag being right.

The test should go through the batch columns rather than internal headers. It covers pure water and dilute brines at x 1e-6 and 1e-5, given enthalpies or densities between the saturated liquid and vapor at P, and densities at T. It compares the derivative columns against central differences of the inverse evaluations themselves. It should count points by how the V + L state was built, so every case is shown to occur. It should also check that the new column is true for exactly those solved points and false for failures.